The window-title cache lives in function-level static variables inside UpdateWindowTitle. A reset of the reader's state cannot clear them, so a second run in the same process can keep a stale title. The cached title should be part of the reader's state and be cleared with it.

Today UpdateWindowTitle holds two function statics: storyTitle, the last %at title it saw, and title, which starts as "Tavolin". When es.scenarioTitle differs from the cached storyTitle, it builds either "Tavolin" or, converting with Utf16ToUtf8, "<title> - Tavolin". It then calls SetWindowTitle only if the result differs from WindowTitle(). Those statics live for the whole process, so nothing can reset them between stories or test runs. Other code is already collecting the reader's interface state into ReaderRecord, which is reset in one place.

The fix is to move the two values into reader as storyTitle and title, keeping the same defaults. I include reader/reader_state.h and keep the same comparison logic. The comment should now say "event" rather than "message", matching the move away from window messages. I still need to check that ResetReader really restores "Tavolin" and an empty storyTitle. A test should set a scenario title, reset, and confirm the title comes back to "Tavolin" and that the conversion runs again after the reset.